The archive seeds have no zip whose entries share their data, the way a zip bomb lays them out. Add such an archive so the tool's handling of that layout can be tested. Keep the existing end-to-end test for listing archive maps and reporting bad entries unchanged in meaning.

The seed writer already builds a PK3 with maps/MAPxx.wad entries, a zip of WADs in folders, one with unreadable entries, and an empty zip. To add the new case, I build a normal zip of three copies of the square WAD. Then I patch the local header offset in the central records for entries 1 and 2 so both point at entry 0's local header. Patching a well-formed archive is simpler than adding an overlap option to buildzip. I also extend the comment above writearchives to list the new archive.

In this test file, ArchivesListTheirMapsAndReportBadEntries compares r.out against crlf of the banner, the first dialogue, the encrypted and damaged messages, and leaveblank("Input WAD path?", "damaged.pk3"). I only rewrap that EXPECT_EQ into the formatter's layout. The expected text stays the same, as do the written() check for MAP01.png and the red-square check. A later test should pin down how the tool treats overlapping.zip. That behaviour still needs a look in the reader.